Every NFS-e operation re-reads the cities' settings and re-checks the certificate on disk each time one of them is looked up, often many times per command. This is slow, and one operation can see the files change partway through. Each operation should look at them once, keep that view until it finishes (nested calls included), and the next operation should look again.

Right now `SelectedCertificate` redoes its disk check and possible decode on every call. `TmvlCustomNFSe::CarregarLocais` reloads the locais file the same way, and a single `ExecutarComando` or proxy `Run` triggers both repeatedly. I want a scope object held by the entry points (`ExecutarComando`, `Executar`, the proxy's `Run`) that bumps a depth counter. While the depth is above zero, the engine keeps a small memo, and the memo is cleared only when the outermost scope ends. That lets `Run` → `Executar` nest without the inner scope wiping the outer one's memo. It also keeps the behaviour outside any operation exactly as today.

A plain "already loaded" flag would go stale if the caller changed the certificate names, path or password, or the city, files, environment or national route, partway through. So I key each memo entry on the settings text it was taken with, and reload when that text differs. I move the disk-checking part of `SelectedCertificate` into a helper. `CheckUsable` still runs on every call, so expiry is checked each time. The locais shortcut is skipped while a configuration is being read (`m_ConfigINI` set) or when nothing is loaded yet.

Tests should cover four cases. Replacing a file mid-operation is not seen. The next operation does see it. A changed setting mid-operation forces a reload. A nested scope ending does not clear the memo early.